The effect cannot yet work as a VST 3 component. No host can create an instance through the factory. Activation is not tracked. A host that asks for a mono layout, or offers the side-chain input as a second bus, gets no answer that reshapes the buses. I want hosts to be able to instantiate the effect, turn it on and off, and settle on mono or stereo, with or without the aux side chain. The parameter handling now in this file belongs apart from the component's life cycle, so each part is easier to read.

Right now this file holds the effect's parameter set. registerParameters adds each entry of kParameterDescriptions with its title from the text lookup and seeds the program with the defaults. setParamNormalized is the one path that maps a normalized value onto the signal model: gain law, peak reduction thresholds and knee, the R37 cut, meter mode, and the switches. getParamStringByValue supplies the texts for limit mode, meter selection and memory. What the file lacks is the component side: a factory function, activation and bus negotiation. I want this file to be about the component, and the parameter code goes to a file of its own. The header still declares setParamNormalized and getParamStringByValue, so those definitions have to live on elsewhere. I need to check that they build there unchanged, together with toString128 and the cmath and cstring includes they use.

For the factory I add a static createInstance. It allocates with new (std::nothrow) and returns the object as its IAudioProcessor, or null on failure. I choose the nothrow form because a factory call going through a C-style plugin boundary should report failure with a null result and not throw. The cast goes through IAudioProcessor so the FUnknown pointer comes from one definite base. The effect inherits FUnknown along more than one path, so an implicit conversion would be ambiguous.

setActive only records whether the host turned the effect on or off, in active, and returns kResultOk. Whatever depends on that flag is handled in the processing code, and I still need to check how it reads it.

setBusArrangements is the one with real rules. I accept one or two inputs and exactly one output, and I reject null arrays. The main input and the output decide the layout. If both are mono, the layout is mono. Anything else is taken as stereo, and I put that in a comment above the function. I use kMono and kStereo from vstspeaker.h, so that include replaces the ustring one here. Before I rebuild anything I refuse the call if no input bus exists yet, because that means initialisation has not created the buses. If the first input already carries the wanted arrangement, I return success and leave the buses alone, so hosts that repeat the same request do not churn them. Otherwise I call removeAudioBusses and add a main input, an aux input when two inputs are offered, and one output, all with the same arrangement. The names say "Mono" or "Stereo" so the host shows what was chosen.

I do not look at the second input's requested arrangement. The aux bus simply follows the main layout, because the side chain only makes sense in the same channel count as the signal it keys. Inputs that are neither mono nor stereo, such as a surround request, fall into stereo and are not refused. That choice is deliberate and in line with the comment.

Tests should pin several things down. createInstance returns a usable object. setActive flips the stored state. setBusArrangements returns kResultFalse for zero or three inputs, for two outputs, for null arrays, and before any bus exists. A mono-to-mono request yields mono buses, with an aux bus when two inputs are given. A mono input with a stereo output yields stereo. Repeating the current arrangement returns kResultOk. The parameter texts and the value mapping should also read the same after the move.